The test sources no longer match the project's current formatting rules. Several lines run past the column limit, and short for-loops sit on one line with their body. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want the test files (the registry, service and charset tests, plus the heap/compare, logger and config tests) brought into line with the formatter's output. Behaviour must not change: every case table, expected value and assertion stays exactly as it is. Only the layout changes.

Right now the tests are laid out for a wider line than the formatter currently enforces. Take the registry test in ValuesFromTheIniFile: its zosRegistryRead calls put the key literal, the value name, buf and sizeof buf all on one long line, and only nullptr goes on the next. The service test puts its one-statement for-loop and the EXPECT_EQ body on a single line. The TablesPerCharset loop over whitespace characters does the same. These lines appear to have been formatted under an older, wider limit and a rule that allowed short loops on one line. The formatter no longer produces either of these layouts.

The cleanest fix is to run the configured formatter over the affected test files and accept what it produces. I don't want to hand-tune the layout or loosen the configuration. Hand edits would drift again on the next format run. Widening the limit back would reintroduce long lines across the project. What matters is that a format run over these files is a no-op afterwards. In practice that means wrapping arguments so sizeof buf moves onto the continuation line, and putting every single-statement loop body on its own indented line under the for.

The case tables need a closer look, because the formatter makes layout decisions there that I shouldn't second-guess. The NamesAndNumbers table of service strings and ports probably no longer fits a columnar grid within the narrower limit, so it comes out as one initializer per line. The charset pairs table stays columnar. Its padding shifts, and the trailing comments for a ogonek, c caron and j circumflex get aligned to a common column. I need to check that every initializer survives unchanged: in particular nullptr, the empty string and the twenty-digit overflow string, each with its expected -1. A reordered or dropped entry would quietly weaken the test.

The same pass touches the other test files. In the compare tests, the Case, NCase and equality tables are re-gridded. The comment explaining that bytes compare signed, so 0xE4 sorts before ASCII, gets reflowed across three lines. The section banner "---- Registry and settings" is split so its dashes land on a line of their own. Those two comment results are ugly and probably deserve a follow-up: shortening the banner, or moving the comment above the entry. For now I'll accept the formatter's output so the files stay stable. The logger tests get their string concatenations re-wrapped and the thread loops expanded. The config tests get the expected-vector literal split one string per line and the loop bodies moved down.

The edge cases are things a mechanical reformat could disturb by accident. The first is string literals with escaped backslashes in registry paths. Second come the raw-string regex in the thread-interleaving test and the byte escapes like \xE4 and \xC4. The lambdas inside the FileLogger ExactLineFormat table are another, along with the expected-output strings that contain embedded newlines. None of these should be altered, only moved. I should also check that no statement ends up silently outside a loop when its body is expanded. The formatter doesn't add braces, so each loop has to keep exactly one statement.

No new test is needed, since behaviour is untouched. The existing suites should pass with identical results. The thing to pin down is that the formatter now reports no changes for these files. Running the format check over the test directory shows that, and so does reformatting twice and confirming the second run changes nothing.